When the TradeList debug CSV cannot be written, for example because the disk is full or a rename is refused, the file from the previous run can be lost or left half-written. A path that is too long is reported but does not set the run's failure code. The old debug file should stay intact until a complete new one is in place. Every such failure should be reported once and should end the run with result code 3, so that batch schedulers notice it.

Right now BuildTradeListTrades builds the whole CSV in memory. It then opens the target path directly with PlatOpenFile in create-write mode and calls WriteFileData. Opening for create truncates the earlier debug file straight away. If the write then fails, the user is left with a partial file or an empty one. The over-long path case calls ReportError and returns without SetResultCode(RESULT_FILE_ERROR), so the batch can still finish as a success.

I'll switch to the replace-file helpers. BeginReplaceFileWithMessage takes the same "Unable to create %s" text. After it come WriteReplaceFile and CommitReplaceFile, and on any failure AbandonReplaceFile. The old file is only swapped out on commit, so a failed write or rename leaves it as it was. I'm assuming the helpers report the error and set the result code themselves, because I don't want a second message here; that still needs a check. I'll add the missing SetResultCode to the path-length branch and update the header comment.

The test should inject a write fault and then a rename fault. For each it should confirm that the old bytes survive, that no stray temporary file is left in the folder, that exactly one message is shown, and that the result code is RESULT_FILE_ERROR. A clean run afterwards should produce the full header.